The module state keeps one spare buffer and one spare decoding state as raw owned pointers. Their take, give-back, GC-visit and clear handling is spread across free helpers and hand-written code. The kept-object logic, including the no-GIL behaviour, should live in one reusable place so each slot is handled the same way.

Today NativeState holds keptBuf and keptState as bare owned pointers. The helpers takeKept and giveBack swap them in and out. Under Py_GIL_DISABLED, takeKept returns null and giveBack just decrefs, so no build without the global lock keeps anything. giveBack stores an object only when the slot is empty and the reference count is 1. nativeTraverse casts each pointer to PyObject for Py_VISIT. nativeClear exchanges each with null before Py_XDECREF. Every new kept slot would repeat all of this.

I am wrapping each slot in a small template, Kept<T>, with take, giveBack, traverse and clear, in a header the state struct can include. The helpers move into it with their GIL-disabled branches unchanged. dumps and loads then call the members. Since the type wraps traversal, nativeTraverse has to return any nonzero visit status itself, which Py_VISIT used to do. clear should still null the slot before dropping the reference. Tests should check that repeated dumps and loads work, that a kept object survives module GC, and that re-entrant calls still get a fresh buffer.